The cost and winnings dialog has two problems. First, the unit stake box will not take an amount written the way the program writes amounts. Thousands separated by a space, a no-break space or a narrow no-break space are refused, and so is a trailing "€". A zero or negative stake is not reported clearly. Second, every rapport is treated as paid for the stake actually played. Real rapports are quoted for a reference stake, for example 2,00 € for the Quinté+. Because of this, gains and net come out wrong whenever the stake differs from that reference.

The stake box should read any of these forms, and should say "La mise doit être d'au moins 0,01 €." for zero or negative values. The dialog should also offer a "Rapport pour" amount. It should start on the type's usual stake, be kept per bet type, be saved with the game, and scale the gains by the stake played over it.

Today the stake is a plain QDoubleSpinBox with a French locale, two decimals and no group separator. Its range starts at 0, and readStake runs on valueChanged. The widget's own parsing decides what is accepted, so "1 250,40" or "1 250,40 €" never become a value. A zero stake is simply a legal value. The gains step multiplies each class's count by its rapport and never looks at the stake. That is why the current test expects the net to go from 49,50 € to 105,50 € when the stake drops to 1,00 €: the gains stay at 161,50 € and only the cost changes, even though those rapports were quoted for 2,00 €.

I will replace the stake box with a euro spin box that uses the same reader as the rest of the program. That reader accepts blanks between groups of three and a trailing euro sign. It refuses stakes under one cent through a stake parser. The dialog then listens to the text, not the value, so a refused entry is explained while it is typed. I prefer this to tuning QDoubleSpinBox's locale options, because the locale alone cannot accept all three kinds of space plus "€" and still reject "12 50". A second box of the same kind, named "RapportPour", heads the rapport column. The rapport base is kept per bet type beside the stake and goes into ComputeWinnings along with the stake. Gains become count × rapport × stake ÷ base. The window needs SetRapportBase and a rapportBaseCents query, and the game file must save the base.

The tests in this file need a helper that can type these characters. QTest::keyClicks only handles ASCII, so I will type key by key. ASCII characters go through keyClick. Anything else goes as a key event with Qt::Key_unknown that carries the character as its text. typeStake becomes a thin call to this helper on the stake box, and the same helper types into the rapport base.

A parameterised table will pin the stake reading. "1 250,40", the no-break-space-and-euro form, the narrow no-break space and "1250.40" must all give 125040 cents with no message. "0", "0,00" and "-2" must leave the default 100 cents of the tiercé in force and show the no-stake message. "12 50" is the subtle case. While it is typed, "12" is a valid amount, so 1200 cents stays in force while the box reports the invalid amount.

A second test covers the rapport base on the Quinté+ over 56 lines. The base starts at "2,00 €". A rapport of "1 376" for the first class gives 1 376,00 € in gains and a net of 1 264,00 €. At a 4 € stake the gains double to 2 752,00 €. With the base at 1 € they double again to 5 504,00 €. Typing a base of "0" shows "Rapport pour : " followed by the no-stake message, empties the net, and leaves the stored base at 100 cents. Switching to Multi shows that type's own base, and switching back restores 1,00 €.

Finally, the existing check has to change. When SetUnitStake sets the stake to 1,00 €, the gains become 80,75 €, still marked as missing a rapport, and the net becomes 24,75 €. The count of winning lines stays at 10, because the stake changes money, not the check.